Clamping a number to the largest single-precision value of its sign is a rule of set-up file line 8 only. Today it also applies to typed game numbers, timer minutes and the saved timer standing. Confine it to set-up line 8 so those other paths convert plainly.

Today `singlePrecision` in the number-text module clamps a double to ±FLT_MAX and casts it to float, passing NaN through. It is called when setting game numbers, timer minutes, the saved timer standing, `take(float&, …)`, and case 8 of `setupNumberInRange`. That spreads a set-up-file rule into code that has nothing to do with the set-up file. I will put the clamp directly in case 8, using `std::clamp` against `double(-FLT_MAX)` and `double(FLT_MAX)`. It returns a double, like the other cases. NaN should still pass through, because both comparisons inside the clamp are false. Then I can delete the helper, its declaration, the includes it needed, and its test.

The other callers become plain `static_cast<float>`. Because `setupNumberInRange` probably runs before `take`, line 8 still reaches the float already in range. That ordering needs a check. I also need to decide separately whether out-of-range input is possible on those other paths. A test should pin case 8: 1e39 and HUGE_VAL give FLT_MAX, -1e39 gives -FLT_MAX, and 183 and -2.5 are unchanged.